Today the web view runs in a module loaded into the program's own process, so even after the strip is collapsed and the view is torn down, that code stays in the process. The view should live outside it, so that idle teardown gives all of its memory back.

The header comment for resultsBrowser says the web view lives in a module loaded on first need. prepare() loads that module and starts the engine on an empty page, and a minute after collapse the view is destroyed so the engine's processes end. A loaded module probably stays mapped in our process even after that teardown, so the collapsed strip still carries some of the engine's cost. Hosting the view in a helper process started on first need means destroying it ends the helper along with the engine's processes, and nothing of the engine stays behind in ours.

The rules themselves keep the same shape: prepare() on the first sign of a search, navigate() preparing when needed, and teardown only after a minute collapsed with no navigation since and none still loading. The container and its callers probably need to talk to the helper now instead of calling into the module, and I still have to check that. The failure page and the crash restart now also have to cover the helper itself dying. A test should check that the helper is gone after idle teardown and that the next prepare() starts a new one.